The service panel's snapshot list only works for instruments that report a serial number. A unit with a blank serial, such as a freshly programmed board or one whose serial was wiped, shows no snapshots at all, even though snapshots can still be taken for it and it can be told apart by its system or chip identity. The list should show that instrument's snapshots, and it should update when the identity changes.

Today refreshSnapshots bails out as soon as m_device->serial() is empty, and it asks SnapshotFirst::store() to list entries keyed on the serial alone. It only re-runs on serialChanged or after snapshotTaken. So a device without a serial gets an empty panel. The other work in this change gives snapshots a chipId and lets them be taken for such units, so the panel is now out of step with the store. It also probably never updates once the chip id arrives, because nothing triggers a refresh for that.

I will not invent my own fallback in the widget. I will use OptionsSnapshot::instrumentOf(serial, systemId, chipId) to work out the key, so the panel and the store agree on what "the instrument" is. Only when that comes back empty do I keep the old early return. In that case the label stays hidden when a device is present and says "No instrument is connected." when none is. I also connect chipIdChanged to refreshSnapshots with Qt::UniqueConnection, like the existing serialChanged hookup, so the list fills in once the chip id is read. I still need to check that instrumentOf really is the key the store writes under. A test should plug in a unit with an empty serial but a known chip id and confirm that its snapshots appear. It should also confirm that a unit with no identity at all still shows an empty list.